Opening dialogs and inspect panes through the dialog registry is error-prone today. Every call site builds a request by hand, pairing a spec with a positional argument list that the factory reads back by index and type. Nothing checks that the caller and the factory agree. A wrong cast, a missing slot or a reordered argument only shows up at run time, as a default value or a null pointer. The registry should tie each dialog to its own typed arguments, so that a mismatch fails to compile and the call sites stay short and readable.

Right now each caller in the memory-map inspect window fills in a DialogRequest by hand. It gives the spec pointer, the parent, a DialogMode and a brace list of loosely typed values. RunAddEditor passes a cast null connection, the name, and the address of a shared_ptr. ModifyDevice passes the connection, an empty string, and a cast null pointer only to fill the third slot. OpenPane packs the scratch unit, the host and a std::any third argument. On the factory side, each value is pulled back with request.Arg<T>(index), some with a default. The casts exist only so the positional types line up. If they drift, the factory silently gets a default.

The underlying problem is that a spec carries no type for its arguments, so nothing ties a call site to its factory. I want each spec to name an argument struct. DeviceConnectionArgs would hold connection, name and created. DeleteDeviceConnectionArgs would hold preselect. InspectWindowArgs would hold address, openStatusRead, port and timeoutMs. Pane specs would take a UnitPageArgs with unit, host, reportMode and customWindow. RunModal and OpenModeless would then take the spec, a braced struct and the parent, with the mode as an optional last parameter. The factories registered in the inspect dialog setup would receive the typed struct next to the request. That setup also needs to include ToolDialogs.h and open the inspect window through tool_dialogs::kInspectWindow.

I could keep std::any and add runtime type checks. That still fails late, though, and it still needs the casts. Typed structs with default member values also let ModifyDevice write just {connection.get()}, since name defaults to empty and created to null. The factory keeps its existing guards, showing the name only when it is non-empty and writing to created only when it is set. So the modify and delete paths behave as they did before.

For panes, OpenPane changes from taking a DialogDefinition and std::any to taking a UnitPageSpec and UnitPageArgs. OpenArea passes {.reportMode = area.thirdArgument}, and OpenCustomWindow passes {.customWindow = window}. OpenPane then sets args.unit from m_scratchUnit and args.host to this before opening with DialogMode::Pane. I have to make sure the pane factories, including CustomInspectPaneDefinition, read those fields instead of positional Arg calls. It also needs a look whether any pane relied on the third argument's std::any type to tell report panes from custom ones.

Other callers change in the same way, such as the import-copy dialog's add and modify paths. The every-window test can no longer pass one positional list to every spec. It will need overloads per argument type, one for no-argument specs and one for the inspect window args with a loopback address, an unused port and a 200 ms timeout. It will also need a helper that rebuilds a request with a unit id when the arguments carry one.

Tests should pin several things. Every spec the commands open still has a registered factory. The add editor returns kOk and hands back a created connection when a name is given. Modify passes no name and no out-pointer. The inspect window opened from the command receives the address, status-read flag, port and timeout as given. A pane opened from an area gets the scratch unit and the host.